When a WebDAV server names every entry of a folder listing by a different scheme or host, for example because a proxy sits in front of it, the folder is read as empty. A sync would then treat every file as deleted and remove the local copies. Such a listing should fail with an error that names the other server, not come back as an empty folder.

Today `propfind_list` resolves each href against the request URL. It drops any entry that fails to parse or whose origin differs from the base URL's, and it drops the collection's own entry. When a proxy rewrites origins, every child is skipped and the function returns an empty vector, which looks like a real empty folder. Rejecting any foreign entry at all would be too strict, because a few stray hrefs on another origin can be legitimately ignored. Only an empty result means the listing is unusable. So I will remember the origin of the first skipped foreign entry and fail only when nothing is kept and such an entry exists. Hrefs that fail to parse are still skipped quietly and do not count. The error text names that origin, and the header comment has to mention this case.

The test should have the server list children on `https://` at the same port and check the exact error string for each form of the self entry: the foreign origin, the same origin, and a relative path. A listing that holds only the collection itself must still return an empty list.